The worker tracks the end of a browse answer through loose flags spread across its members: whether the end response has gone out, whether an end that arrives should be kept back while a count pass may follow, the kept end's text and whether it had any, and whether the count pass is running. Every place that sends, holds, releases or drops the end resets these flags by hand, and the resets easily drift apart. The wanted outcome is one owner for this state with named operations, behaving exactly as today: one end per answer, nothing written after it.

Today writeToCaller checks m_endSent itself and logs and drops any answer that comes after the end. processEndMessage copies an arriving end into m_heldEndXml, m_heldEndHasText and m_heldEnd when m_holdEnd is set. releaseHeldEnd clears m_holdEnd and m_heldEnd and replays the kept end, passing nullptr when no text came with it. fastBrowseWithCount and dispatchSkipContent set and clear m_holdEnd and m_heldEnd by hand, each in a slightly different way. The count pass wipes the kept end before it runs. m_countPass lives apart from all of this. The meaning is one state machine, but the rules are spread across several files as manual assignments.

I will put this state into a CReplyChannel member, m_replyChannel. Its operations follow what the code already does. admits stands for the end-sent check in writeToCaller, and it probably takes over the "answer dropped" log line, so the CBrowseLog there is no longer needed. markEndSent is called at each spot that now sets m_endSent. holdEnd and dropEnd cover the hold and abandon paths. keepEnd returns true when it stored the end, and then processEndMessage returns false as before. releaseEnd gives back an optional kept end whose text() is null when no text came, so releaseHeldEnd shrinks to one line. beginCountPass has to drop the kept end and stop holding, and endCountPass only clears the count flag. I chose this over a helper that resets all the flags because a helper would still let callers touch the raw members.

Some details need care. releaseEnd must clear the hold even when nothing was kept. It must also move the text out before processEndMessage runs again, or the recursive call would see the end as still held. A kept end without text has to reach processEndMessage as nullptr, not as an empty string. The header gains getCountPass next to getEndSent. newRequest, the pseudo-client path and convertToXML now ask the channel instead of the old members. The probe test exposes m_replyChannel in place of m_countPass.

Tests for the channel should cover these cases. Holding and then keeping an end returns it once from releaseEnd, and the text-less flag survives the round trip. beginCountPass throws away the kept end. dropEnd leaves nothing to release. After markEndSent, admits refuses and the worker's write returns -1. The existing convertToXML count-pass test must still produce a count of 125 and no items.